The medium turret's spread gun in the shaft sends its side shots out one angle unit off whenever the aim makes the left shot's angle a negative fraction. With an aim of 50.5, the side shot at aim − 96 should leave at 979, because the raw −45.5 truncates toward zero to −45 before wrapping. It leaves at 978 today. The small turret's spread gun is already correct: it wraps aim ± 48 before truncating (20.5 − 48 gives 996). Each gun should resolve its side-shot angles its own way, so bullet paths match the intended behaviour exactly.

The spread guns' shots go through the `Shot` helper, which today always passes `WrapAngleReal(angle)` to `SpawnEnemyBullet`. The spawner then turns the angle into an integer, and per the test's expectations it truncates toward zero before wrapping. For the medium gun's side shots (case 325), pre-wrapping changes the result. A negative fractional angle like −45.5 becomes 978.5 and then 978, while the spawner on its own would give −45 and then 979. For angles past the top of the range, wrapping and truncating probably commute (1030.5 gives 6 either way), so only negative fractions differ. The small gun (case 315) needs the opposite order: its −27.5 must become 996.5 and then 996, not −27 and then 997.

One shared wrap therefore cannot serve both guns. I'll make `Shot` pass the angle through untouched and move `WrapAngleReal` into the small spread gun's two calls. The accel shots of case 325 stay raw, with a short comment saying why, since an unwrapped aim − 96 looks like an oversight otherwise. A flag on `Shot` would also work, but wrapping at the call site keeps each gun's behaviour visible where it fires. Any other caller of `Shot` in this file now loses its implicit wrap. I still need to check each one and confirm whether its angle can go negative or fractional, and wrap explicitly where the old result has to stay. While in `LaserStep`, I'll note that the aiming beam sets no recoil, since only the thick beam kicks the gun back.

The test should place each turret, run until the gun's counter sits just before firing, clear the bullets, and set a fractional aim. After one frame it should collect the origin angles of the gun's bullets. For the small gun with aim 20.5, it expects 68 and 996. For the medium gun with aim 50.5, it expects 50, 146 and 979. The 979 is the value that pins the truncate-before-wrap order.